The line-ends test only covers the streaming line reader. The image that is read into memory once, which the prescan and image checks now work on, is never tested for splitting lines the same way on LF, CR and CRLF. That includes a CR and LF that fall on either side of a read chunk edge. It must also keep long lines whole.

Today `SplitAsTheImageRulesSay` writes each `LineCase` to a temp file and checks only what `LineReader` returns. The prescan now takes an `ImageFile` read once from disk, so that object's line numbering decides which line a refusal names. If its splitting drifts from the reader's, the two disagree on line counts, especially on mixed or lone CR ends. I don't want a second table of cases that could fall out of step. I'll build an `ImageFile` from the same `GetParam().content` in the same test, collect `line(n)` for n from 1 to `lineCount()`, and compare against the same expected lines.

One case needs care. The chunk-edge content starts with a line of 64 KiB minus one 'x' characters. Its expected first line appears to be `kChunkEdge.substr(0, 256)`, probably because the reader caps what it returns. The in-memory image should hold every character, so when the expected first line equals that 256-character prefix, I swap in the full `kChunkEdge`. That means `kChunkEdge` has to be declared above the test body rather than after it. The test file also needs to include `image/image_file.h`.